The Open File and Save File dialogs for logs always start with no initial folder, so users keep browsing away from a location that is rarely writable and never where their logs live. The dialogs should start in the folder last used for a log while it still exists, and otherwise in the user's Documents folder.

Today QtPrompter::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then chooses its own starting place, which is usually the working directory. That is where the program lives, not where users keep their logs. The Prompter interface gives callers no way to choose a start folder. I add a folder parameter to both methods and pass it straight to the dialog. The choice of folder belongs to the log commands, not the prompter. The save call keeps DontConfirmOverwrite, because the caller asks about overwriting in its own words.

Other code has to follow. UnattendedPrompter's overrides take the extra argument and still return empty. The Prompter base declarations probably need the new parameter too, and FileChooser::FileOpen and FileSave have to forward it; I still need to check both. In LogFileCommands, the start folder is the last saved folder if that setting is non-empty and still a directory, and DocumentsLocation otherwise. The folder is saved only after a path is chosen, and only when it has changed. Tests should cover three cases: a deleted saved folder falls back to Documents, a cancelled dialog saves nothing, and the folder value reaches the dialog.